When the first cash voucher is started and no opening balance has been set, the editor informs the user about it, but then continues straight into the voucher. The user has to close it, find the settings, enter the balance and start again. What is wanted is that after this notice the general settings open right away, so the balance can be given first. If it is saved, the voucher editor should continue with the updated balance, and a main window should pick up the saved settings as it does today.

Today UjBizonylatMegnyitasa builds a THazipenztarszerkForm, sets the print offer and runs it. The settings window can only be reached through the main window's Beallitas button. That handler is a lambda in FoablakNyitokBeallitasa. It creates TBeallitasFoForm, runs exec, and calls foablak.BeallitasokMentese() when mentett() is true. The editor can already report that it informed the user about the missing opening balance, through nyitoEgyenlegTajekoztatva(). Nothing acts on that, so the user is left with a voucher whose balance is not set.

I move the settings logic out of the lambda into a free function, BeallitasokMegnyitasa(context, parent, panel), and declare it in the header. The lambda and the new voucher path then share it. It takes a beallitasfo::Panel. For anything other than Panel::Fo it calls KategoriaMegnyitas(panel) first, so the window lands on that category and goes through that category's permission check. It returns whether something was saved. The parent is not always the main window: the voucher path passes a generic QWidget. So I apply BeallitasokMentese only when qobject_cast<TMainForm *> succeeds. I do not make TMainForm a required argument.

In UjBizonylatMegnyitasa I open the settings only when the editor reports that the notice was shown. I call szerkeszto.EgyenlegFrissites() only when the settings were saved. If the user cancels, or the panel check refuses, the editor opens as before. The header needs beallitasfo.h for the Panel type. Tests should pin down four things. No settings window opens when an opening balance exists. The window lands on the general panel when the notice is shown. The balance is refreshed after a save. Nothing changes on cancel. The main-window button should still behave as before.